The decoding benchmarks for the compressed WAV readers only ever time freshly generated files full of random codes. I want to be able to point the IMA ADPCM and GSM benchmarks at a real file of my own, chosen through an environment variable, so I can time another decoder on the very same file and compare the numbers directly. A file I pass in must never be deleted by the benchmark.

Right now BM_IMADecode and BM_GSMDecode each build a temporary input, with ImaFile(44100) or GsmFile(8000), and hand it to DecodeWhole. DecodeWhole opens the path through LWaveFile::OpenSource and then calls std::remove on it straight away, relying on the reader keeping its own handle. That is fine for scratch files. The trouble is that the input can't be chosen, so nobody can hold this decoder and some outside decoder to the same data. Each benchmark will now read an environment variable first, MORVANE_BENCH_IMA for IMA and MORVANE_BENCH_GSM for GSM, and decode that file when it is set. When it is not set, they fall back to the generated file. I prefer environment variables to new benchmark arguments because Google Benchmark arguments are integers, and a path doesn't fit into them without awkward plumbing. The header comment needs a line about the new variables, and the file needs <cstdlib> for getenv.

The dangerous part is the unconditional remove: if it stays as it is, it would delete the user's own file. I'll only delete paths that begin with the "/tmp/morvane-bench-" prefix, checked with rfind at position 0. I still need to confirm that ImaFile and GsmFile actually write under that prefix. If they don't, the temporary files will quietly pile up. If the given file fails to open, the existing SkipWithError path still applies, although its message mentions a "generated file". A quick manual check should confirm that a given file survives a run and that temporary files still get cleaned up.